LoadedLibrary and ReaderLibrary each carry an identical set of export wrappers (ExportTarget, ExtractAnnotations, WriteAnnotations, ExtractSelectedAnnotations, ExtractAllAnnotations). Each wrapper only forwards to the free function of the same name with *this. Any change to an export signature has to be made twice, and a third front-end library would need a third copy. These classes should share one definition of the export surface. Front ends should still call the same member names with the same arguments, and results should not change.

Both library classes define the same five const members, and each one forwards to the global function, such as ::ExtractAnnotations(*this, volumeId, target, options, progress). The bodies are identical. Only the type of *this differs: a LoadedLibrary, which is an AnnotationSource, or a ReaderLibrary, which is a ReaderDatabaseSource. The copies have already drifted apart in small ways. ReaderLibrary documents ExportTarget, ExtractSelectedAnnotations and ExtractAllAnnotations, and LoadedLibrary documents none of them.

I'll move the wrappers into a CRTP mixin, SourceExports<Derived>, in its own header, and have both classes inherit it publicly next to their source base. Each wrapper would cast to the derived type and call the free function. That keeps overload resolution the same as today, so a ReaderLibrary still reaches the free functions as a ReaderDatabaseSource. A virtual base would be a worse fit: it adds a vtable concern to classes that already derive from a source, and it could change which overload the free functions pick. Plain free functions would make every caller change.

The mixin has to be const-correct. Its member names must not collide with anything in either source base, and I still need to check that ReaderDatabaseSource and AnnotationSource declare no member with these names, or name lookup could become ambiguous. ReaderLibrary's header can drop AnnotationExport.h in favour of the new header, provided the new header includes it. I should check whether LoadedLibrary's header includes the new header directly. Tests should confirm that calling each export on both classes gives the same files and results as calling the free functions directly.